The forms' report sections mishandle families that are not a couple with living children. A child named with "(+)" who has no children of its own is listed as "plaatsvervulling door 0 kleinkinderen", as if nobody substitutes for it. A couple without any child who inherits still gets the testament forms' figures, although there is nothing to divide. Those sections should say plainly which child is left out and that the forms do not apply. Also, the lines above an asset group's total should hold exactly what the total adds, and amounts and growth should print readably.

Today `AddPersonaliaTop` attaches a substitution remark to any child whose name contains "(+)" on a scenario form, reading `Plaatsvervulling[i]`. That remark is meaningless for a deceased child whose grandchildren count is zero or less. The shared heir rules now decide this in one place: `IsDeceasedChild`, `DiedWithoutChildren`, `HeirChildCount` and `FormsApply`. The report should use those same rules instead of searching for "(+)" again, so that the pages, the warnings and the report name such a child the same way. So a child who died without children gets no remark on its own line. After the list of children, the report prints `LeftOutChildLine` once for each such child, in child order. The substitution remark stays for deceased children who do have children.

The gate on the forms also has to change. `AddPersonaliaSection` and `FormSectionBody` currently stop only when `HasSecondParent` is false. With a survivor but no heir child, the forms still print their figures even though there is nothing to divide. I switch both to `!FormsApply(Case())`. The replacement line then depends on the cause: `kFormsWithoutChildren` when there is a second parent, `kFormsWithoutPartner` when there is not. Both strings contain "; ", so the existing split into two report lines still works. I also add a small `SectionApplies` helper. Sections outside the range from `aoWettelijkeVerdeling` to `aoSamenvatting` always apply, and sections inside it apply only when `FormsApply` holds. The print dialog's "select all" should probably use it, but I still need to look at how its caller is wired.

In `AddAssetGroups`, rows 1 through 3 print as ordinary amounts above the plus rule. Those are the enterprise values that lead to the conserved value, and the total adds only the conserved value. A reader who sums the column therefore gets the wrong figure. I loop from `bezitrij::LiquidatiewaardeOV` to `bezitrij::AandeelOV` and put a "Ter informatie, niet opgeteld:" line before the first non-zero value. The blank line that follows now depends on whether any of those values printed, instead of on whether the conserved value is non-zero. That way no stray blank line appears when only the conserved value is filled in.

The growth line currently builds its own "_" separators and a padded percentage. I make it use `AmountField` with a label one column narrower, so the amount lines up with the plain amount lines, followed by "  groei " and the trimmed percentage. The gift and drawdown amounts are printed with `FormatThousands(..., 5)`. I replace that with `FormatPrefixedInt64("", ...)`, which probably gives a plain thousands-separated figure without the fixed-width padding inside the parentheses.

Edge cases: the personalia loop already skips children without a birth date, and `IsDeceasedChild` checks the birth date too, so empty slots produce neither a remark nor a left-out line. A couple whose only child died without children now falls under "without children", because `HeirChildCount` is zero. A widow with living children and one childless deceased child still has no second parent, so she keeps the without-partner line.

The tests should check the following. The left-out line appears exactly once in the statutory-division, summary and scenario sections. "plaatsvervulling door 0" never appears. The scenario totals count only the children who inherit. For a childless couple, the forms' sections print the without-children line and no figures. The amounts above each total should add up to that total, with the enterprise values excluded.